The table key check lowers a counter in xt_tablekey when its table has fewer or no rows. For ss_sale it drops to 0, and the next key drawn is 1. Keys of deleted sales are then handed out again, so anything still pointing at an old key ends up on a new, unrelated row. Wanted: a counter already above every key stays where it is, and new keys always come after it.

Today the key maintenance the test exercises seems to set a table's counter from what the table holds now. That is right when the counter lags behind the data, as the aa_unit case expects it to equal max(unitid). But for ss_sale the counter was at least 77 with no rows left above it, and it is cut back to 0, so NextTableKey then returns 1. This is the same problem as a staff member's rights outliving him: a key gets reused and inherits whatever still refers to it. So the rule I want is one-way. The counter may rise to cover the largest existing key, but it never falls. I will not rebuild it from max(key), because the data cannot show which keys were once issued and later deleted.

The test should check that the ss_sale counter stays at 77 or more after maintenance, and that the next key drawn is above 77. The aa_goods, aa_unit and xt_tablekey expectations stay as they are. The counter-row count for xt_gridcfg and aa_stafflvcfg also stays unchanged. I still need to look at the maintenance routine itself and make it take the larger of the stored counter and the table's maximum key.